The frame benchmark only checks that a single frame stays flat as one open folder grows from 100 to 100,000 songs. Nothing measures two other ways a frame could quietly get expensive. One is a long Backups list, which should draw only its visible rows the way the song list does. The other is a high desktop scale, which should cost more pixels but not more rows. Both cases should be covered in the same interleaved, median-of-CPU-time style as the existing folder case, so that a regression in either shows up as a clear gap against its baseline.

Today the benchmark builds an OpenFolderWindow around a WindowHarness. It generates a drive with one folder of the requested number of songs and checks that the drive loads as one folder. It clicks that folder's header, moves the pointer away, and confirms that "Name (A to Z)" is showing along with at least one numbered row. frameWithOpenFolder then interleaves frames of a large window against a 100-song window through runInterleaved. The frameOf helper that wraps a single frame plus ClobberMemory is a lambda local to that function. The harness is built from the app alone, so the window size and scale are whatever WindowHarness picks by default.

I want two more comparisons. The first is many backups against one, both with 100 songs. If the Backups list draws every entry, the frame time grows with the count. The second is scale 2 against scale 1 on the same drive. That should cost about four times the pixels but lay out the same rows. A large gap beyond raster cost would suggest that something is redone per pixel or that row virtualization breaks under scaling.

OpenFolderWindow gains a backupCount and a pixelsPerPoint, with defaults of 0 and 1.0f so the existing call sites keep their meaning. Backups go straight into app.backups as strings before the app moves into the harness. I format them with fmt::format as a fixed timestamp plus the index, so each name is distinct. The harness constructor needs a display size and a scale passed in, so WindowHarness has to accept them, and that file needs checking or extending. I pass 640 by 720 points multiplied by pixelsPerPoint, so the scaled window shows the same logical area and the same rows. Whether 640 by 720 matches the harness's current default needs a look, because if it doesn't, the 100,000-song case changes its view slightly.

frameOf moves out to a free function returning std::function<void()>, so all three benchmarks can share it. That brings in the functional header. I capture the window by reference. That is fine because each OpenFolderWindow lives on the benchmark function's stack for the whole runInterleaved call. A generic lambda at namespace scope would also work, but a named function is simpler to read.

The setup checks need to prove the scenario is real. Otherwise the benchmark would time an empty list. With backups present I require "Restore" to be visible and stop otherwise. That assumes each backup row offers a Restore action, and the Backups panel's labels need checking to confirm it. Both scale windows use one backup so the only difference between them is the scale. The backup comparison uses 10,000 entries against one, passed as Arg. The scale benchmark takes no argument because the scales are fixed.

Each new benchmark registers with 101 iterations, manual time and microsecond units, like the existing one, so the median comparisons line up. Nothing here asserts a threshold. The result to watch is many_backups_frame staying close to frame_1_backup, and scale_2_frame exceeding scale_1_frame by no more than its pixel cost. The header comment should describe all three comparisons.